When this machine saves a macro change while another machine's write to the shared store arrives, the result is not clean. The change should simply be made again on top of what arrived: the edited note keeps its new text, a deleted group stays deleted, and the other machine's new note survives. Today that case can leave "*.damaged-*" copies beside the store, and the mirror can report news, as if the file had been found damaged. A concurrent save is ordinary and should not look like damage or leave stray files.

In StoreWrite::commitToMirror the loop first refreshes the mirror and compares its generation with the one the change started from. Only after that does it call m_settings->sync(): inside the generation-changed branch before apply(wanted), and again after it. So the change is still pending in m_settings when refresh() takes in the new reading of the file. I think that sync then merges the pending change with what was just read, and the mirror's check of the new reading no longer sees the file as it is on disk. It sees it mixed with our unwritten edit, which probably explains the damaged copies and the spurious news.

The fix is to sync the change into the mirror's private copy at the top of each pass, before refresh, with the AccessError check moved alongside it. Then refresh compares against a copy that already holds our change. If the generation has moved, apply(wanted) reapplies the touched groups on top of the new content, and a second sync with its own AccessError check writes that out. I prefer this to teaching the mirror to tell a pending local edit from damage, because it keeps the two readings apart rather than guessing afterwards. The holdsKeys check on the mirror's bytes stays as it is.

A test should start a StoreWrite that changes one note and removes another group. While it is open, another writer adds a third note, both by replacing the file and by rewriting it. Then commit. The dump must show the changed note and the newcomer, and not the removed group. takeNews() must be empty and no "*.damaged-*" file may exist, with any that appear cleaned up before the comparison. The existing concurrent-writers test should also assert that no damaged copies are left.